When an image is opened and split into tiles, its metadata (for example the orientation) is not kept in the undo store alongside the tiles. The opened image's metadata should be stored there as a readable blob for as long as the provider lives, so it can be recovered later.

Today `splitImage()` only checks `m_openingRefused` and fills `m_imsplit`. The provider already keeps EXIF in the undo store through `saveExifToUndo`, but the `m_metadata` property list is never written there. I add a `saveMetadataToUndo` counterpart and call it from `splitImage()` before splitting. I serialize the metadata with `platform::writePropertyListXml` because `readPropertyListXml` gives a simple, checkable round trip. I hand the bytes to `PhotoEditorUserInterface::saveUndoData`, the same store the tiles use.

There are a few edge cases. With no metadata I do nothing. `splitImage()` can run more than once, so any previous `m_metaDataUndo` is deleted and reset before a new blob is saved, so blobs don't pile up. If the store returns 0, I log "Error while saving opened image metadata." and leave the handle at 0. The provider probably already frees `m_metaDataUndo` on destruction; that still needs a look. A test should open a `UIImageProvider` with an orientation-only dictionary and split it. It should check that the handle is non-zero and that the stored blob parses back equal to the input. After the provider is destroyed, the metadata blob should also be gone from the store.